This test file no longer builds against the reorganised sources. The numerical core headers for coefficients, processing and variables now sit under a nucleo subdirectory. The error services have their own nested namespace, so names like definir_modo_teste, exponencial, seno and FalhaRelatada are no longer reachable directly under servicos. The tests for solving in blocks need to compile and run again against the new layout. Their behaviour and expected reports must stay the same, so they keep guarding the overflow reporting and the initial-field checks exactly as before.

Right now the file includes coeficientes.hpp, processamento.hpp and variaveis.hpp as bare names. It also calls error-service helpers as if they lived directly in servicos: definir_modo_teste in the fixture's SetUp, exponencial in the hand-written evaluation order, and seno in campo_inicial_na_ordem_escrita. It catches servicos::FalhaRelatada in three places. After the reorganisation the core headers sit under nucleo/ and the error services moved into servicos::erros, so none of these names resolve any more. The other test files and the fuzzer are being updated the same way: the message constants go to servicos::base, and the format types go to servicos::registros.

The fix I want is just to follow the new layout. Spell out the full path servicos::erros:: wherever this file uses an error service, and include the core headers by their nucleo/ paths. I could instead add a using-declaration or a namespace alias near the top, but the file already refers to servicos::plataforma::falhas_armadas by its full name. Writing servicos::erros:: in full keeps it consistent with that and with the other updated tests. It also makes clear at each call which layer is throwing. I keep processo.hpp and the servicos/... includes unchanged. The file still says using namespace variaveis. That should keep working if the namespace itself did not move with the header, though I should confirm it while compiling.

The pieces that matter for behaviour must not change. pela_ordem_escrita still computes t(nivel) * taxa, checks the armed floating-point flags, and only then calls the watched exponential, so the order the test mirrors stays as written. The catch in SolucaoAnaliticaComoEscritaERelatoNoMesmoNivel must still match the exact report text for "run-time error M6203: MATH" with "- exp: OVERFLOW error" and the CRLF framing, and the failing level must still equal falho. CampoInicialRelataNoMesmoNo must still collect reports node by node.

No new test is needed, since this is a rename. The suite itself pins it down: every expectation here should still pass unchanged once the file compiles. I should also check that no leftover reference to the old flat servicos names remains anywhere else in the test tree.